The simulator's test files have grown long and overlap. Several tests check behaviour that other tests already cover along the way. The "mount with no tracking errors or backlash" setup is written out by hand in three separate test files. One noise test also carries an accumulator it never uses. I want the simulator tests trimmed to what each file uniquely needs to pin down, with one shared ideal-mount setup. The focuser's speed and stop behaviour should be checked in one place. The suite should be quicker to read and maintain and no weaker where it matters.

The sky and simulated-camera tests build three raw buffers by hand in the noise test. They render frames 1, 2 and 1 again. The loop then sums both the difference and its square, but only the sum of squares feeds the spread check, so `sum` is dead weight. I can fold the three renders into a small lambda that takes the frame number and returns the buffer. I can then compare frame(1) with itself inline and keep only `sumSq`. The determinism check (the returned `b` still feeds the spread) and the spread bounds of 8.0 and 40.0 stay exactly as they are, but the explicit check that frames 1 and 2 differ does not stay.

The rest of this file is about cutting tests whose ground I judge to be covered elsewhere or not worth its own case. StarsWidenAwayFromBestFocus checks that starSigma grows symmetrically with focuser offset. The sky-follows-mount file already asserts the exact quadrature sigma after a focuser move, and I am extending that test there, so the widening is still pinned. I am also dropping these: the discovery test, the configurable firmware test, BrighterWithLongerExposures, the guide-head one-byte-per-pixel/AO-shift test, the guide-output and serial-port passthrough test, the filter-wheel turn test, and the five-position wheel count test. I need to make sure each of those behaviours has some other test exercising it, most likely through the program-level tests. If not, I should keep the one that guards it. I'll confirm this before finishing rather than assume it. With the passthrough test gone, its EchoDevice and GuideLines helpers have no users and go with it.

The mount-side files each define their own ideal mount: `idealMount()` in the mount tests, a static `idealMount()` inside SkyFollowsMount, and `steadyMount()` in the serial pty test. All three zero Dec. backlash, R.A. and Dec. drift, and periodic error. A single shared `test::idealMount()` in a header under sim removes the triplication. SkyFollowsMount keeps its own wrapper because it also sets guideRate to 15.0, and it now starts from the shared one. I prefer one helper over leaving three copies in sync by hand, because a new error term added to MountOptions would otherwise have to be zeroed in three places.

The focuser speed test in the mount file moves into the sky-follows-mount test. That test now runs fast outwards for a second to reach 200 steps. It then runs slow inwards for two seconds, stops, and after five more seconds expects 160, which checks both the slow rate and that nothing moves after the stop. The go-to landing, quit-all and socket-byte tests in the mount file, the pointing-centre and drifting-mount tests in the sky-follows file, and the open-failure message test in the serial file are trimmed on the same judgement. Each needs the same check that it is not the sole guard of its behaviour.

Side effects to watch: removing these tests may leave includes such as `<numeric>` or `<algorithm>` unused here. That still needs a look. `kArcsecPerHour` in the mount test file may also lose its last user once the go-to test goes. The new header has to be reachable from all three test targets in the build.

What must still be pinned down afterwards: noise is deterministic per frame number and differs between frames, with a plausible spread. The ideal mount really has all four error terms at zero. The focuser's fast rate, slow rate and stop are asserted together with the resulting star width.